The import benchmark writes into the typical association, the same one other benchmarks measure. Each round leaves audit records behind, even after its entries are removed, so the typical association's list of authors grows from round to round and skews those measurements. The import should write into its own association instead.

Right now Prepare picks typicalDept as the association with the median number of entries: it orders DEPTIDs by their entry count in T_WASTE_BOOK, then by DEPTID, and offsets by half the distinct count. RegisterImport then takes setup.typicalDept as its target. Each import round adds 100,000 entries. Its audit records stay after the entries are taken out again, so they pile up on the typical association and weigh on its list of authors.

I want a separate importDept in Setup. I'll fill it with the same ordered query, using an offset one past the median. That keeps the import on an association of about median size, so its cost stays comparable, while leaving the typical one untouched. Picking the largest association would change what the import measures, so I'm not doing that. One edge case: if there is only one association, the offset runs past the end and FirstText probably returns nothing, so I need to check how that case behaves. I also need to check that no other benchmark uses the department one past the median. A test should confirm that importDept differs from typicalDept and that the typical association's audit rows stay unchanged across import rounds.